Loading a service description hands the caller an out-parameter model plus a message and a bool, and every caller that wants one operation's request walks services, bindings and operations itself. The batch test path and the tests each keep their own copy of that lookup. The wanted outcome is one shared way to load a description and get back a single result, and one shared operation lookup, so callers stop repeating this code.

Right now RunBatchTest declares an empty WsdlModel and a message string, then calls LoadServiceDescription(model, address, message) and checks the bool it returns. On success it uses a FindOperation that lives in this file. That function walks every service, skips bindings whose name differs, and returns the first operation whose name matches, or nullptr. The workflow test's RequestOf walks the model in a slightly different nested loop. The document loader test has to build a stale model to prove that each load empties the model first. That is a sign the out-parameter form invites misuse: a caller can read leftover data. I'll have loading return a value holding ok, model and message, and move FindOperation into its own model header so the batch test and the tests share one lookup. Moving the loader under a new load header means the includes change in every caller. The include for the old fetch document loader header should probably be dropped from this file.

The batch behaviour must stay the same. On failure the output is the error prefix plus the message. On a match it is the request with BATCH_REQUEST_WRITTEN. Otherwise the existing else branch runs. Tests should pin down a failed load's message passing through unchanged, and a binding or operation that is missing still taking that fallback branch. The stale-model check becomes moot once a fresh result comes back on every call.